Some of the code in the name-rules helpers puts a whole function body, or a loop or branch body, on the same line as its header. This breaks with the layout used elsewhere and makes diffs and stepping through in a debugger harder. The code should be laid out consistently, with no change in behaviour.

Today `isBlank` is a one-line function that treats a space, a tab and U+3000 as blank. `tidy` walks `begin` forward and `end` backward over blank characters and returns `answer.mid(begin, end - begin)`. Both of its loops keep the statement on the loop line. The cp932 table code has the same habit with its byte-class helpers and its `continue`/`return` guards, and I am tidying that too. Its trailing comments also get realigned, and an over-long `if` condition gets wrapped. This looks like what an automatic formatter set to always break short functions and statements would produce. I will reformat by hand to match it, but probably the formatter config should be checked so the two stay in step.

Nothing semantic moves. The bounds `begin < end` and `end > begin` stay, as do the three blank characters, and an all-blank string still gives an empty result. Existing tests for `tidy` should pass unchanged. At most, one test could pin down trimming of mixed ASCII and ideographic spaces at both ends.